When a call on a remote attachment overruns its bound, the watch hands the attachment to a separate thread to abort it. That abort can still be running when the blocked call returns and the application detaches or lets go of the attachment, so the abort and the detach race on the same connection. The abort should be finished before any call on that link returns. The watch must still never stall on an abort that is under way, so that other links keep being checked, and a link that has been let go entirely should simply not be aborted.

Today `TakeIfOverdue` checks, under the link's mutex, whether the oldest call has run past `bound_`. If it has, it marks the link cut, calls `addRef` on the handle and returns the raw `IAttachment*`. `Run` gathers these handles and hands each to `Abort`. That function starts a detached thread, or runs inline when no thread can be had, which calls `cancelOperation(fb_cancel_abort)` and then `release`. The extra reference keeps the handle's memory alive, but nothing orders the abort against the link's own calls. The abort blocks on the connection's write lock until the stuck send fails. Meanwhile the call it is meant to free can return with its network error, and the application can go on to detach. So `cancelOperation` and the detach run concurrently on one attachment.

My fix is to perform the abort on the link itself, under the link's `mutex_`. The calls presumably take that mutex to unmark themselves, so they cannot return past their mark until the client's abort has returned. `Forget` clears `att_` under the same lock, so the abort checks for a null `att_` and no longer needs its own reference. This means the watch must hand over the link, not the handle. I make `WatchedLink` derive from `enable_shared_from_this` and return `weak_from_this().lock()`, so the abort thread keeps the link alive. If the last owner has already let it go, that call returns null and there is nothing to abort. I still need to check that every `WatchedLink` is created through a `shared_ptr`, because otherwise `weak_from_this` always yields null and no link would ever be aborted.

There is a new hazard. An abort now holds the link's mutex for as long as it waits on the write lock. If the watch locked that mutex on its next tick, it would stall inside its own lock, and every other link would stall with it. So `TakeIfOverdue` reads the atomic `cut_` before taking the lock and returns at once when it is set. A link is only ever taken once, so this skips nothing that matters. The detached-thread arrangement and the inline fallback stay as they are.

A test should pin down several things. A server that reads nothing must have its stuck call returned by the abort. A detach issued right after that call returns must not overlap the abort. While one abort is blocked, an overdue call on a second link must still be aborted within its bound. A link that is let go before its abort thread runs must cause no call on a freed or detached handle.